The two PHOTO.XML writers, the document writer and the text writer, each carry their own copy of the same delivery work. Both keep their own serial, photo and drawing counters. Both name and copy photo and drawing files onto the right disk folder, collect the files that fail to copy, and keep their own constants for the photo item names. The copies can drift apart and produce different numbering or copy behaviour between formats. I want that shared work done in one place, with identical output from both writers.

Today the text writer, TextWrite, holds m_serial, m_photoCounter and m_drawingCounter along with a CopyFailures list. When it prepares a photo's items it builds a "P" file name with DeliveryFileName, asks m_state.GetDiskFolder for the PIC folder sized by FileLength, copies with CopyXMLPhotoFile, and records any failure. Its copyDrawing looks up the draft with FindDraftOfValue and throws kErrFileNotFound when the draft is missing. It then copies into the DRA folder, either as a photo or through CopyXMLDraftFile. The document writer repeats the same fields and logic. Both also define the same local constants: kSerialNumber, kPhotoFileName, kShootingDate, kDrawingFile, kMediaReserve and kTitle.

The cause is simply duplication. The support header already exposes the low-level helpers, but each writer still wires the counters, folders and failure list together on its own. I am moving that wiring into one DeliveryFiles object, built from the album, the export state and settings.genre. It owns the serial number, the photo and drawing counters and the failures. It offers nextSerialNumber, copyPhoto, copyDrawing with a DrawingForm of AsPhoto or AsDrawing, hasFailures and failureText. The item-name constants become shared kItem* constants in the support header. kDrawingMime stays local because only the text writer uses it.

I could have kept a small copyDrawing wrapper in each writer and shared only the counters. But the counters, the disk-folder choice and the failure list have to move together: photo and drawing numbering, and the place a file lands, depend on the same state. A single object keeps them consistent.

The photo loop changes as well. SortPhotosForDelivery followed by CountExportPhotos and a second IsExportPhoto filter becomes one DeliveryPhotos call that returns the in-scope photos in delivery order. That removes the chance of the count and the iteration disagreeing. PhotoStatusText now takes the Photo and reads 写真タイトル itself, so the writer no longer looks up the title.

The edge cases must be kept. The V01 text format copies drawings as photos, while V02 and V02N copy them as drawings and collect a MIME for each through SetDraftMime on the returned name. The old 参考図1..3 items are always copied as photos and have their -MIME item set to image/jpeg only when a value is present. Empty drawing values are skipped. A missing serial-number item still aborts with kNoSerialNumberText. An empty photo list still reports kNoDeliveryPhotosText. Failures are still reported once, at the end.

In the document writer the member that held the PhotoXmlBuildFiles reference is renamed m_buildFiles so that m_files can be the new DeliveryFiles. Its other uses probably need a look. While I'm here I fold the repeated open/writeItems/close and open/writeAlbumItems/close sequences into itemGroup and albumGroup helpers; the output is unchanged. Tests should pin down the numbering: serials from 1 upwards, and P0000001.JPG and D0000001-style names counted separately across photos. They should also cover V01 versus V02 drawing copies and MIME lines, old-template drawing MIME handling, that the failure text lists every uncopied file, and that a missing draft raises the file-not-found error.